The three-month spreadsheet's rule for closing a totals level lives only inside its report printer. When a center or company block closes, that rule adds the level into the one above and clears it. The sum checker now works from the ledger's window sums and needs the same rule. I want one shared rule so the printed spreadsheet and the checker cannot drift apart in how totals roll up.

Right now `print_window_totals` prints and exports the block for `level` and then, through `next_level`, adds the months of `t` into `report.level(...)` one step up: center goes to company, company goes to grand, and grand goes nowhere. Then it clears `t`. That roll-up is the report's own logic. The checker's `WindowRun`, now built on ledger sums rather than `spread3/report.h`, needs the identical behaviour. Keeping two copies invites a mismatch exactly where the checker is meant to catch one.

So I'll have `print_window_totals` call `ledger::pass_on(report.totals, level)` and drop `next_level` here. The ledger version must skip the add for kGrand but still reset the level. The call stays after printing and export, so the printed figures are unchanged, and the `closing_check` page logic is untouched. I still need to check whether `report.level` has other users. Tests should pin three things: company totals include each closed center, grand totals include each company and are not carried further, and a closed level starts again from zero.